The recursive walk of tamrack-scan has gaps. A folder whose names can be listed but which cannot be entered (read permission without search permission) should report every entry in it, in its place in the output, instead of dropping any without a word. A tree nested deeper than the system's path length limit should still be searched to the bottom. Separately, naming a folder without -r now gives a bare "Error 75- Path/File access error". It should instead say "is a folder (use -r to search inside it)". Otherwise users lose results silently or cannot tell what went wrong.

Today a folder named without -r fails like any other unopenable path, with "Error 75- Path/File access error". That is accurate but unhelpful: the user probably just forgot -r. I want that one case to say "is a folder (use -r to search inside it)", with the same exit status 2 and the same place in the error stream. A FIFO must keep its Error 75, so the message depends on the file being a directory and not on open failing in general. The scan-command test that mixes a missing file, a folder, a FIFO and an empty name needs its expected folder line updated to match.

The opener, OpenRegularFileForReading, takes a whole path and calls ::open on it, and the walk probably joins names into full paths before looking anything up. That approach has two problems. First, once the joined path passes PATH_MAX, open and stat fail with ENAMETOOLONG, so a deep tree cannot be reached by name at all. Second, entries in a folder that can be read but not searched need careful handling: the listing works, but every lookup of an entry fails with EACCES. If the walk treats a failed type lookup as something to skip, those entries disappear from the output.

The fix I want is to walk through open folder descriptors: open each folder relative to its parent's descriptor, and open or stat each entry with openat and fstatat against it. Then only a single name is resolved each time, however long the printed path gets. The opener gains a folder descriptor argument for this, and the special-file check after a failed open also uses fstatat relative to it. I rule out chdir, even though it would also keep paths short, because the current directory belongs to the whole process and -j runs several workers at once. Shortening paths by some other trick would still break at a deep enough level. The printed paths can stay whole, since only opening needs short names.

For the shut folder, every entry whose lookup fails has to become a reported failure with its own errno, here EACCES as "Error 70- Permission denied", sorted in with its siblings. A subfolder that cannot be examined is reported as itself, and nothing beneath it is. So for shut/inner.bin and shut/sub I expect one line each, and no line for sub/deeper.bin. The files around it, a.bin and z.bin, must still be searched and printed in order. The output must be identical with one worker and with three.

The tests need to pin this down. The permission test runs as Nobody, and the temporary folder is opened to 0755 so that only the shut folder's 0644 is the obstacle. It restores shut to 0755 afterwards so cleanup works. The deep test builds 30 levels of 200-byte names with mkdirat and openat. It asserts that the final path really exceeds PATH_MAX, so the test cannot pass by accident on a short tree. It removes the tree bottom-up through the held descriptors, because no path is short enough to name the deep levels. The expected output relies on "f.bin" sorting before the run of x's, so each level's file precedes the deeper ones. It checks --count lines, empty stderr and status 0 for -j 1 and -j 3.

Other work rides along in the same files: length-zero /proc files are searched rather than taken as empty, and the JSON summary gains files_searched so that searched plus failed equals files. Those have their own tests, and I need to keep the error counts consistent with the new per-entry reports.